The code around saving and loading configuration data does not follow the project's C++ style. It writes `T const&` where the rest of the code base writes `const T&`. It puts namespace braces on their own line and leaves anonymous namespaces closed without a comment. Some long calls and lambdas wrap inconsistently, and one header uses `#pragma once` instead of an include guard. This makes reviews noisy and means a formatting pass over these files produces unrelated churn. I want the saver, the file storage, the failure types, their tests and the fuzz harness brought in line with that style, with no change in behaviour.

Today the data saver file writes references and pointers in east-const form throughout. That covers the helper signatures (`QString const&`, `char const*`, `LoadedFile const&`), the lambda parameters in the sorts and searches, the structured bindings in `MergeIntoStore` and `Encode`, and the `catch` clauses in `Save`, `SaveAll` and `Load`. The anonymous namespace opens with its brace on the next line and closes with a bare `}`. The storage code, the failure types, the tests and the fuzz harness do the same. The failure header relies on `#pragma once`.

None of this is a bug; it is a style mismatch. These files were probably written against a different convention than the one the project now formats to. I want a formatter run over them to be a no-op afterwards, and diffs of real changes not to be polluted by formatting.

I will treat this as a purely mechanical conversion, applying the same rules everywhere rather than hand-editing. East-const becomes west-const. `namespace {` goes on one line and closes as `} // namespace`. Constructor initializer lists break before each comma. A long assignment breaks before the `=`. Long calls and lambdas are rewrapped to fit the column limit, as with the `any_of` in `SavedItems` and the log message in `ReadTypeRecords`. Trailing comments on adjacent members get aligned. I could rewrite only the signatures and leave wrapping alone, but then the next formatting pass would still touch these files, so I take everything the style implies in one go.

There is one spot that is more than whitespace. The `DataLoadFailure` constructor definition names its parameter `keptCopyPath`, the same as the member it initialises. That works, but it reads as shadowing. Once the initializer list is split across lines, the `keptCopyPath(std::move(keptCopyPath))` line looks even more confusing. I will rename the parameter in the definition to `keptCopy`. The header declaration can keep `keptCopyPath` with its default argument, because parameter names in a declaration and a definition need not match. For the header I will use an include guard named after its path under `store/`, so it matches the include line in the source file.

Other files change in the same pass. That means `Data::RemoveDisconnectedItems`, the config file storage helpers and `ConfigFileStorage::Replace`/`KeepDamaged`, the saver tests' byte-building helpers, and the fuzz harness including `LLVMFuzzerTestOneInput`'s parameter. The extern "C" signature stays compatible, since `const uint8_t*` and `uint8_t const*` are the same type. I still need to check whether any other header shared by these files uses `#pragma once` or east-const, and convert it too, so the store module is consistent.

Because nothing observable should change, the existing tests are the check. The saver tests compare exact file bytes, damaged-file handling and folder entries. They should pass unchanged, and the fuzz harness should still build and run its load, save and reload cycle. Beyond that, what matters is that everything compiles cleanly and that running the formatter again over these files produces nothing further to change.